A member of a room can send the host offers with fresh secrets, one after another, and each one makes the host start probing the addresses that offer names again. A stream of offers can therefore aim the host's probes at any address much faster than a single punch would. The host should restart a punch for a given tag's offers no faster than the pace of one punch.

In `DirectRoutes::on_offer`, when the earlier lookup finds no session, the host takes `session_for(tag)`, or falls back to a free slot with `session_for(Tag())`. It then overwrites the tag and secret and calls `path.start` with the offer's candidates. Nothing limits how often this happens for one tag, so every new offer restarts probing of up to `MAX_CANDIDATES` addresses. I will add a `punched_us` timestamp to `Session` and set it whenever an offer starts a punch. If a session already exists for the tag and less than a new `OFFER_RESTART_US` (equal to `PUNCH_US`) has passed, the offer is ignored.

I prefer this to rejecting offers with new secrets outright, because a member that really reconnects still needs a new punch, just not more often than one punch takes. A free slot taken through `Tag()` is not checked, since that tag has no punch running yet. The comparison is an unsigned subtraction, which assumes `now_us` never goes backwards. The test should stream offers every 50 ms for a second and count probes sent to the named address. It should expect at least one probe and no more than about one per `PROBE_INTERVAL_US` over that second.